The money model carries two running totals, DayProfit and Score, and they can disagree: after a loss, DayProfit stays at 0 while Score drops below zero. One number should be the day's money everywhere, so the counter, the day card, goal celebrations and the day's outcome always agree.

Today the model keeps both DayProfit and Score. The MoneyAndGoals test pins the split: after AddMoney(-30), DayProfit is 0 while Score is -30. The extreme-data test checks that both saturate at int max instead of wrapping. Two totals that start together but follow different floor rules are bound to disagree. I drop Score and keep DayProfit, which already clamps at zero and is the value the goal checks and the counter should follow. I document DayProfit as the single source for the counter, the day card, goal celebrations and winning or losing. I don't keep Score as a derived alias, since that would just bring the mismatch back.

Every reader of Score, probably the UI, the day-end logic and any saves, still needs a look and has to move to DayProfit. In the tests, I remove the Score assertions and keep the rest: a loss still floors DayProfit at 0, one amount that crosses both goals celebrates only the higher one, and DayProfit saturates at int max without wrapping.